Asking to strip location data is supposed to take every coordinate out of the copies. Today coordinates can survive outside the EXIF GPS directory: XMP exif:GPS* properties and the IPTC Extension's location shown/created entries can still carry latitude and longitude. This holds for normal JPEG output, for the lossless JPEG path and for TIFF output. Stripping location should leave no GPS coordinate anywhere in the file. Place names such as cities and the people shown, for example "Paris", "Sydney" and "Ann Example", should stay. Anyone sharing stripped photos expects their whereabouts to be gone, not just one copy of them.

The existing test in KeptMetadataTest already checks that stripping removes location or everything but profile and resolution. It reads results through our own Read helper, which probably looks only at the EXIF GPS tags and the XMP and comment fields it knows about. So coordinates placed in XMP under exif:GPS*, or in Iptc4xmpExt LocationShown/LocationCreated as GPSLatitude and GPSLongitude, can slip through both the filter and the check. The stripping code for XMP probably needs a look so it drops exif:GPS* and the GPS fields inside the IPTC Extension's location structures, while keeping their city and other name fields. It must do this in the ordinary rewrite, in the lossless block-copy JPEG path and for TIFF.

To verify this I want an independent reader instead of our own Exiv2-based one, since that one may share the blind spot. exiftool with -a -s -G1 lists every tag with its group. The test can then simply assert that "GPS" appears nowhere in the output, while "Paris", "Sydney" and "Ann Example" still appear. I read the output through popen, with a small fread loop, which needs cstdio. If exiftool is missing the output is empty, and a bare "no GPS" check would pass by mistake. So I first assert that the untouched TIFF fixture lists LocationShownGPSLatitude, with a message saying exiftool is needed.

The test copies two fixtures, a JPEG and a TIFF that both carry XMP location data, into a fresh source directory. It runs with --strip-gps into "normal" and with --strip-gps --lossless-jpeg into "blocks". Then it checks normal/a.jpg, normal/b.tif and blocks/a.jpg. Both fixtures still need to be made with the coordinates and names in place.